A close or quit request is only refused while the unsaved-changes question (or the save it leads to) is on screen. During any other box, such as SEND's question, an error message or a file dialog, quitting can end the program underneath it or stack a new question on top. Any such request should be refused while a program dialog is open.

Right now canQuit just returns saveQuestion(). saveQuestion refuses a second request only through its askingToSave flag, which it sets around its own Confirm box and the save that follows. Nothing guards the other boxes or the open/save file dialogs. A close arriving during SEND's question or a load error can therefore bring up the save question on top of that box. Without unsaved changes it quits outright under it. So the guard needs to be global, not a flag that each question keeps for itself. I'll have every box and file dialog hold a DialogOnScreen counter while it shows. That covers JuceUtils::showDialog, modal ABaseDialog loops, alert windows on either thread path, and a small wrapper around askUserForFileDialog. canQuit then checks JuceUtils::isDialogOnScreen() first, and the askingToSave flag goes away because the counter covers the save question too.

The counter is a plain int, so it is message-thread only. Nested dialogs work because it counts rather than toggles. It also has to count boxes answered by a hook, so tests see them. A test should show a box through each route (SEND with and without changes, a dropped folder's error, a save file dialog) and call canQuit from inside it. Every call should be refused, and no second question should appear.